The per-language check on the demo's screen texts only verifies that the strings exist and are non-empty. Nothing checks whether a translation fits where it is drawn. The intro's quotation and the credits' lines are drawn on one line without wrapping, so anything wider than the window gets cut. The menu items sit in a frame 144 pixels wide, so a long translation spills out of it. The test should catch such overlong translations in every language, so a translator learns about it before a player sees clipped text.

Right now EveryLanguageHasTheScreensTexts reads natives.json and then, for each language, intro.json, meta.json and the help and credits pages. It checks that the quote and meta keys are non-empty and that each page has at least three lines with a trailing line feed. It never measures anything, so a German or Russian string that is too long passes. The cause is structural. The intro quote and the credits lines are not wrapped, and the menu items have a fixed 144-pixel frame, so only a width check will find the problem.

The honest way to measure is to render the text exactly as the screens do and read the result's width. That means ctx->MakeStrImage on one line with no wrap, which needs play::font::LoadFonts to succeed first, so I assert on that at the top. I could estimate width from character counts, but glyph widths differ per font and script, so that would be wrong for the non-Latin languages. I use font 1 for the quote, font 2 for the menu items and font 4 for the credits lines. Those are probably the fonts the screens use, but I still need to confirm that against the screen code. The quote and the credits lines are bounded by config.XRes, the menu items by 144.

Only the five menu entries (info, play, help, credits, quit) get the 144 limit. meta_verse and the other meta keys are drawn elsewhere. For credits I compare every line ReadStrings returns, including blank ones, which are trivially narrow. Each failing item or line is streamed into the message so the offending text is obvious. If some translations turn out too wide, their JSON or text files will need shortening too.